The CLI test suite does not build or run on Windows. This test file uses the POSIX headers fcntl.h, sys/file.h and sys/stat.h. Some of its tests depend on flock(2) to hold the save folder's lock. Others watch /proc to know when the tool is blocked reading its JSON. We now want the tests on Windows too. The file should compile there. Tests that cannot work without these facilities should be skipped, each with a clear reason. Every test that does not depend on them should still run on Windows, and Linux behaviour should stay as it is.

Today this stale-write test file includes fcntl.h, sys/file.h and sys/stat.h without any condition. Several fixtures and tests call POSIX facilities directly. GameWroteMeanwhileTest::GameWrites opens the save by its encoded path and writes it in the ways a game might. Its RefusedUnlessForced test has to put the game's write between the tool's read and the tool's write. TwoImportsTest, when both imports should read first, calls WaitUntilReadingInput on each process. That helper probably looks in /proc. OtherWriter holds the folder's lock with flock on a descriptor, so the two tests about waiting for another writer cannot even be expressed on Windows. None of this compiles there.

I can't emulate any of these on Windows. Nothing there reports that the tool is blocked on its standard input, so the test cannot place the game's write in the gap between read and write. Timing sleeps would be flaky and would not prove the interleaving. The folder lock on Windows is a lock file, not flock, and I understand the Windows-specific tests exercise that against the model directly. Reproducing it here would mean copying the lock's protocol into the test. So the honest outcome is to skip these tests with reasons, not to fake them.

I'll put the POSIX includes, GameWrites and OtherWriter inside `#ifndef _WIN32`. That way Windows never sees code it cannot build. I'll also add two short reason strings, kNoProc and kNoFlock, so each skip carries the same message. They must themselves sit under `#ifdef _WIN32`, or Linux builds would warn about unused constants. In each test body that can't run, the skip goes at the top with the rest under `#else`. A bare GTEST_SKIP followed by the body would still need the body to compile, and GameWrites and OtherWriter won't exist there.

TwoImportsTest is parameterised on bothReadFirst, and only the true case needs /proc. The false case, where the two imports just race, works on Windows and is worth keeping. That is where a torn or mixed result would appear. So I'll skip only when bothReadFirst is true, and guard the WaitUntilReadingInput loop itself. Everything else in the rounds stays shared. Those rounds start two imports, write each one's JSON, and check the disk and the listing of entries.

The other test files need the same treatment. HostileInputTest has the endless /dev/zero case and FIFO and link paths. The backup history tests rely on setpriv, uids and symbolic links. Some tests rely on permission bits. The planted-journal cases create FIFOs and links. I need to check that each skip there returns before any POSIX-only setup. In the parameterised journal test, Plant skips from inside a helper, so the caller also has to check IsSkipped. The shared support header probably needs a ToolPath helper so the binary's name suits each platform. HostileInputTest now calls it.

Nothing new needs pinning down on Linux. Every assertion, timing bound and message check there must stay exactly as it is, since on POSIX only preprocessor guards surround them. What matters is that on Windows the suite builds, the cases of TwoImportsTest where bothReadFirst is false pass, and every skipped case names the missing facility. That keeps a skip from being mistaken for a pass.